When a page description is long enough to wrap onto a second line, as Japanese text often is, it reaches the bottom of the description label at its 15 px font height and touches the page content below it. Descriptions that wrap should be drawn small enough that both lines keep clear of the next control. Single-line descriptions should keep their current size.

Right now BuildWorkArea gives Work_Title_Des_Lab word wrap and a fixed font height of 15, and ShowPageTitle sets the caption straight onto the label. The description area is kDescriptionHeight, which is 30. Two lines at 15 px fill it exactly, so a wrapped caption has no spare pixel at the bottom. With a fallback face standing in for missing Japanese glyphs, which may ink to the edge of its line box, the text visibly touches the page below. I don't want to make the label taller, because that would move every page's layout. Instead I'll route every caption change through a helper, SetPageDescription. It resets the height to 15, checks with TextExceedsWidth whether the text overflows the label width, and drops to 14 only when it does. Resetting the height first matters: without it, moving from a long description to a short one would leave the short one stuck at 14. ShowPageTitle then calls the helper. The 15 literal becomes a named constant so the build code and the helper agree.

A test should show that the caption checker treats the wrapped label's glyph ink, plus a pixel of room below it, as its reach. At 15 px that check should flag the Japanese description, and after the change it should not.